The command search ("Befehl suchen", Ctrl+K / F3) ranks results the same way wherever it is opened. Typing "Neu" inside an area can put some other area's "Neu" on top. Leaves on the menu bar the window currently shows should come first, so the obvious choice runs in place.

Today openCommandSearch builds a plain CommandSearchRows, and both the rows and the later lookup of the chosen row call searchCommands(typed) with no context. The sort key starts with start-menu paths, then match rank, then path. Nothing knows where the window is, so a generic caption like "Neu" resolves by path order, not by relevance. I'll pass the window's menuType, cast to a uint16_t menu bar id, into the rows and into searchCommands. A leaf counts as "here" when its menu bar matches: the last area step it enters, or the root when it has no steps. That key goes in front of the existing tuple, and it must default to absent so other callers keep the plain order.

The rows and the post-choice search must use the same `here`. Otherwise choice->row indexes a differently ordered list and runs the wrong leaf. That is why I compute it once in openCommandSearch. A test should enter an area, search "Neu", and check three things. The first row is that area's "Neu". The remaining rows equal the plain ordering minus that entry. Running it stays in place without leaving or entering any area.